Little-endian integer decoding is done differently in almost every format reader. Some spell out the shifts and ORs inline, and others use their own private helpers under varying names. The TIFF page-chain walker is one of the inline cases. Every reader should decode 16- and 32-bit little-endian values the same way, through one shared routine, so that the code is easier to read and any fault only needs fixing once.

In the TIFF reader, ReadLong assembles a 32-bit value from four bytes with shifts and ORs. FindLink does the same for the two-byte entry count when it computes the next-pointer position as base + offset + 2 + count * 12. The other readers have the same pattern: there are local Little16/Little32 helpers, GetLe16/GetLe32, ReadLittleEndian16/32, and more inline expressions. I am moving all of them to LoadLe16, LoadLe32 and, for DICOM, LoadBe16 from platform/core/ByteReader.h. I am not promoting one of the existing local helpers because they are file-local or sit in format-specific or gfx headers that the other readers should not depend on.

For this file, the change is the new include plus two call sites. The behaviour must not change. LoadLe16 has to give an unsigned value, so that count * 12 still multiplies a non-negative count before it is added to the int64_t pointer. I should confirm the return types in ByteReader.h. Whether the old headers still have other users needs a look. A test should walk a little-endian chain of several pages and check link.Pages and the offsets it reads.